Working out the screen-pixel bounding box of a circle in board units is written out twice: once in the round (obround) drawing code and once in the arc drawing code. The two copies can drift apart. Both should share one implementation, and drawing should look the same as it does now.

The round's file has an anonymous-namespace helper, CircleOnScreen. It maps the corners (c.x − r, c.y + r) and (c.x + r, c.y − r) to client points, builds a Rect from them and normalizes it. CRound::Draw uses it for the two cap boxes. The arc's file has ClientCircleRect with the same body, used by DrawOutline and DrawPath. I want one shared version. CArc already owns circle geometry, and the round code already depends on the arc, so I'm making it a public static CArc::CircleOnScreen. That is better than a new free-function header for a single helper. I declare it in the class with a comment giving its units.

Both anonymous-namespace copies go away. The arc's call sites switch to the member, and CRound::Draw calls CArc::CircleOnScreen for capBox1 and capBox2. The round's file probably already includes the arc header, but I should check. Normalize has to stay so a flipped y-axis still gives an ordered rect. A test should check that a known centre and radius give the same normalized rect as before, including the y-flip.